The test harness's authority-backed instance always installs the "empresa" certificate from the test PKI and always writes CNPJ 11222333000181 as the emitter in the INI. That blocks tests of an emitter whose CNPJ differs from the default or is written differently in the document and the configuration, and of a different certificate. Tests need to choose the certificate and the emitter CNPJ per instance, with the current behaviour kept as the default.

Both constructors of InstanciaSefaz fix the setup. The one taking a SimuladorSefaz forwards its Url to the one taking a URL, which copies pki.Pfx("empresa") to Certificados/empresa.pfx and builds the INI with a literal CNPJ=11222333000181 under [Emitente]. The application now compares emitter CNPJs through NormalizarCNPJ instead of ApenasNumeros in GravarAutorizadoSeFaltar, and CarregarCTe rejects files whose access key fails ChaveInvalida. Covering those paths means running the binary with an emitter or certificate other than the fixed pair, and the harness offers no way to do that.

I am adding two trailing defaulted parameters to both constructors, certificado defaulting to "empresa" and cnpj defaulting to kCnpjEmpresa, so every existing caller keeps its setup. I assume kCnpjEmpresa holds 11222333000181, which still needs a check. The file copied into Certificados takes its name from the chosen certificate. The delegating constructor passes both values through. I keep them positional rather than adding a separate options struct because that matches the existing uf and extraIni parameters. The catch is that a caller who wants a different CNPJ must also spell out extraIni, uf and certificado.

The certificado name must exist in the test PKI, or Pfx will probably fail. Tests should pin down two cases: a CNPJ written with punctuation still counts as the same emitter, and a CT-e with an invalid key produces the "chave de acesso invalida" error.